The shared window scenarios do not cover clicking the root box during a find or remove. Today that click opens the folder chooser when the window is idle. Nothing checks that it stays closed while a run is in progress. I want a scenario on every window back end (fake, Qt, Win32) proving that such a click does nothing: no chooser is shown and the root text is unchanged.

The typed scenario suite already has ADropSetsTheRootExceptDuringARun. It uses DuringTheNextRun to act while ClickFind is working and then checks RootText. The chooser has no such guard. The WindowDriver interface can drop paths and read the root text, but it cannot click the root box, and it cannot tell whether a folder chooser appeared. So I need two pure virtuals on the driver: one that clicks the root box, and one that reports how many choosers were shown and cancelled since start. Counting is better than a yes/no, because it lets a later test assert that exactly one chooser opened when the window is idle.

Each back end has to implement these its own way. The fake forwards the click to txtFolder_Click and counts browseCalls. Qt sends a real mouse click and counts dialogs that the ModalCloser rejects. Win32 sends button down and up, and treats any closed box with empty text as the folder picker, which it answers with IDCANCEL. The cancel matters: if the guard were broken, a chooser left open would hang the test. With the cancel, the count goes up and the failure shows. The test builds a one-folder tree and clicks the root box during the find. It then expects zero choosers and a root text still equal to the tree's root. I also register the new test in the suite list.